The drawing code's family-profile lookups (the rolled I sections, channels and angles) are still named in Polish, while the surrounding drawing code is moving to English. The same is true of the small helpers that use them. Worse, the lists that map family numbers to catalogue codes are written out by hand inside the drawing module, separate from the section-type data in core. A family added or reordered there would quietly go wrong in the drawings. I want consistent English names, and I want the family codes to come from the one shared definition. Lookups and error messages must keep their current behaviour.

Right now the family-profile implementation holds two constexpr arrays of its own. kDwuteowniki has nine codes, from dnor to dhin, and kCeowniki has four: cnor, cnop, ceko, crow. A template kod checks that the family number is in 1..N and indexes the array. This list repeats knowledge that core probably already has in its section-type table, so the two can drift apart. On top of that, the public names (kod_rodziny_dwuteownikow, profil_ceownika, katownik_rownoramienny, nieznana_rodzina and the rest) and private helpers like blad_katalogu, mm and z_wymiarami are Polish, unlike the newer code.

I'll replace the arrays with a single family_code(ksztalt, rodzina) that asks core::rolled_family for the shape (1 for I sections, 2 for channels) and returns its kod, or nullopt when the lookup gives nothing. I'm not keeping the arrays beside the lookup, because that would keep the duplication I'm trying to remove. For combined files such as DHin.WAL or cnor with its ASTM rows, the lookup has to return the first family of the file, since the record is counted from the file's top. I'll state that in a comment.

There are edge cases in the bounds. I'll reject family numbers below 1 or above 99 before the cast to core::Integer, so an odd slot value can't wrap. Anything the core table doesn't know still comes back as nullopt, and callers turn that into unknown_family. Its Polish message text stays as it is. I also need to confirm that the catalogue reader is really spelled Wymiary_wal in katalog.h, and that section_types.h is included wherever rolled_family is used. Every caller needs updating: the single-section and composite-section builders, plus whatever else includes this header. Their local helpers get English names in the same pass (mm_of, with_extents, catalogue_error, family_of, record_of).

Tests should pin the mapping to the old tables. I-section families 1 through 9 should give dnor through dhin, and channels 1 through 4 should give cnor through crow. Family 0 and negative numbers should give nullopt. The first number past each old range (10 and 5) should probably stay nullopt too, unless the core table deliberately defines more families. An unknown family should produce the same error string as before.